Upgrade drops the indexes an earlier version made and later replaced, but it recognises them by name alone. On SQLite it also checks the table. An office may have made its own index under that name, on another table, unique, partial, or with other columns, and upgrade silently drops it. On a server, a table with that name can make upgrade fail outright. Upgrade should drop such an index only when it is the one an earlier version made: not unique, not partial, on the expected table, with exactly the expected key columns in order. Anything else is the office's and must be kept, with upgrade carrying on normally.

Today the server upgrade's DropReplacedIndexes asks only `Present(Traits().index_present_query, index.name)`. On PostgreSQL that query is `to_regclass(?) IS NOT NULL`, so any relation with that name counts, a table included. The statement that follows is a DROP INDEX, which cannot drop a table, so upgrade probably errors out there. On SQL Server the query checks sys.indexes by name only, whatever the table. The SQLite path in the other file has its own inline query that matches name and table without regard to case. It still takes a unique or partial index, or one with other columns, for ours. The cause is the same everywhere: "has this name" is treated as "is the index we made".

I want one dialect trait, index_as_made_query, that takes the name, the table and the expected key columns as "a, b". It returns a row only for a plain index that matches all three. Putting it in DialectTraits next to index_present_query keeps the per-dialect SQL in one place. SQLite can then reuse it through `Traits(SqlDialect::kSqlite)` instead of keeping an inline string.

Each dialect reads its own catalogue. SQLite joins sqlite_master to pragma_index_list to reject unique and partial indexes, and builds the column list with group_concat over pragma_index_info ordered by seqno, all compared NOCASE. PostgreSQL uses pg_index limited to current_schema(), to match the search-path reasoning used for table_columns_query. It rejects indisunique, a predicate or expressions, and builds string_agg over indkey WITH ORDINALITY. Names and columns are compared through lower(), because unquoted identifiers fold to lower case. A table with that name has no pg_index row, so it is simply not matched. SQL Server checks is_unique and has_filter, ties the index to OBJECT_ID(table), and aggregates key columns by key_ordinal, with key_ordinal > 0 leaving out included columns. I think its case handling rests on the database collation, which probably suffices.

Beyond the trait field and its comment, every entry in kDialects needs a value, and I should check whether entries other than these three exist. The ReplacedIndex entries have to carry their key columns as a string, which I still need to confirm. The server side opens a HostQuery and tests Eof, closing the result before it drops anything.

Tests should pin down what is kept. On SQLite: a unique index, the columns in the other order, a partial index, and a lower-cased name on another table must all come through DropReplacedIndexes untouched, with their sqlite_master sql unchanged. On PostgreSQL: an index on Cliente, a unique index and a table with that name must each leave upgrade reporting the database up to date, with the relation still there. The existing tests that drop a genuine replaced index must keep passing.